The Area 15 boss tests are too loose to catch timing or threshold mistakes. They check that the shield sprayed "one to three" shots, that the wreck took "more than 64" frames, and that the fan spread was right. They never check where the turn-toward-arena band starts and ends, how many frames the player must stay behind before the boss turns, or how far off a remembered spot counts as "already there". I want these tests to state the exact frames and boundaries, so that an off-by-one in the boss's behaviour fails a test instead of passing unnoticed.

The settled-alert test feeds offsets from the remembered place and expects a walking direction. It already covers -17 (left) and -16 (stop) on the negative side. On the positive side only +150 and +12 are covered, which says nothing about where the dead zone ends. I am adding +16 (stop) and +17 (right), so the zone is pinned symmetrically at 16 on both sides.

The player-behind test is looser still. It fixes `counter_a` at 32, uses four positions well inside or outside the 560–592 band, and checks that the counter becomes 33. That never probes the edges of the band or the moment the boss gives up chasing. I am turning the counter into a per-case `behind` value and adding the band edges. From 592 with the player at 100 the boss should go left, and from 591 right. From 560 with the player at 700 it should go right, and from 561 left. One case with `behind` 31 should still head for the player. The expected counter becomes `behind + 1`.

`start_boss` probably runs a few frames, so the body may drift off the requested x. For exact boundaries I need to set `boss->x` again just before the measured frame. With nine cases the loop needs context on failure, so I am using SCOPED_TRACE with the position and the behind count rather than streaming values onto each expectation.

In the gun battery volley, any frame that launches shots must launch exactly three. I record the frame numbers, counting from 1, on which fans leave. Where the first fan comes depends on how far the gun base has to turn, so I compare the frames relative to the first one: 0, 6 and 12. That checks the 6-frame rhythm without tying the test to the turn. The spread is still taken from the first fan, now over the `n` angles actually seen. This needs `<vector>`.

For the wire shot, "at least one, fewer than four" shots allows almost any cadence. I am wrapping each frame in a small step that notes the shield's `ticks` whenever `launched_bullets(1)` grows. The expected list is {33, 37}: one shot on every 4th tick of the rise, cut off once the player is well below. I also check that the total fired matches the number of recorded frames, so two shots on one frame cannot hide.

For the wreck, counting frames from the moment it breaks mixes in its fall, which is why the bound was only "more than 64". I will first wait up to 200 frames for `airborne` to clear, failing with a message if it never lands. Then, while the boss is in state 4, I record `boss->phase` on every frame that adds a boss effect. The expected phases are 12, 24, 36, 48 and 60, and the boss should be freed after exactly 64 further frames, with landing itself counting as 1. The music and boss-bar checks stay as they are. If any of these exact values disagree with the behaviour, the first thing to check is the boss logic, not loosening the numbers again.